Writing a video of the whole script is slow. Each picture is drawn, scaled and encoded one after another on one thread, and the encoder gets no say in how many cores it uses. Encoding should overlap with drawing and use the machine's cores, with a way to cap the thread count (--threads N). The files should stay correct and never be left half-written under the name asked for.

Today VideoWriter takes a path, a format and a scale. The header exposes scalePicture, which enlarges a picture into an RGB copy, and the writer converts colour through libswscale. Every add() does the enlargement, conversion and encoding on the caller's thread, so drawing the next frame waits on the encoder. I want add() to only convert the picture and hand it to a thread the writer owns, which encodes it with its sound. I'll use a queue with a mutex and a condition variable rather than a thread pool, since the encoder needs frames in order anyway. I'll also give the writer a thread count for the encoder, taken from the request, where 0 means one per core.

An error on the encoding thread can't be thrown from that thread. I'll keep it and throw it from the next add() or from finish(), and the temporary file is still removed. scalePicture leaves the header because conversion moves into its own 4:2:0 enlarger. The arguments need --threads, limited to 1 through 64 and accepted only with --video. Tests should cover that parsing and the messages for bad values.